The search header's entry points return results that carry errors or stop reasons: finalize_result, run_search and run_bfs. Callers can drop those results today with no warning from the compiler, so a failed or cancelled search can go unnoticed. These functions should be marked so that an ignored return value is flagged at compile time. The header should also open with a short comment saying what it holds. Behaviour must stay exactly the same. Only the declarations get stricter.

The header declares two finalize_result overloads, run_search and run_bfs. Each returns a value that is the whole point of the call: an Outcome holding either the results or an error such as NoFormulaFound, or a SearchRun that also says why the search ended. None of them is marked, so a call like run_bfs(samples, targets, config) used as a bare statement compiles silently. Any error it produces is lost. Other public headers in the engine, such as the Searcher and take_first_result, eval_multi and expression_from_tokens, are being given the same treatment. The goal is one consistent rule: a function that returns an Outcome or a result must be consumed.

I will put [[nodiscard]] on each declaration rather than on the Outcome or SearchRun types. Marking the types would be broader and would catch every function returning them. But it would reach code I have not reviewed and could change warnings across the project at once, so I keep the change per function. check_early_exit returns a bool and could be marked too. I leave it alone here, since it is a predicate, not an entry point. I will also add a one-line comment at the top of the header describing what it holds, to match the other headers.

Nothing at runtime changes. The risk is at build time: any call site that currently discards one of these values will now warn, and may fail if warnings are treated as errors. I probably need to search the callers, including tests and the Python bindings, and either use the value or cast it to void where dropping it is intended. Tests need no new behaviour checks. A clean build with warnings enabled is the check.